A Lua handler that matches the events it emits itself, for example one that listens on a wildcard and emits two more events inside it, starts a feedback loop. Each event queues more deliveries for the Lua runtime, and that queue has no bound, so memory grows without end. The daemon should cap the deliveries waiting for Lua and drop the rest. It should say so in its log and in the recent errors that health reports, keep answering other requests, and let a reload with a fixed init.lua end the storm. Two timing-sensitive hostile-script tests also need to be made reliable.

Today publish_event finds the matching subscriptions and puts one DeliverEvent per match onto the Lua command queue in a single batch, along with the DropSubscription commands for once-subscriptions. That queue comes from make_unbounded. A handler on 'quarn.test.x.*' that emits 'quarn.test.x.a' and 'quarn.test.x.b' doubles the pending work with every delivery it runs. The Lua thread can never catch up, so the backlog grows until the process runs out of memory.

I will put a shared counter, LuaDeliveryGauge, between the publisher and the Lua thread. publish_event calls admit() for each delivery. Below the limit it counts the delivery in. At or above the limit it drops the delivery and counts the drop. At most once a second it logs "lua runtime is behind; dropping event deliveries" with the dropped count. It also records the same text, ending with "(N dropped)", in the recent error ring, so health shows it. Only deliveries are dropped. The DropSubscription commands are always queued, so the subscription table and the Lua side stay in agreement. If send_batch returns 0 because the queue is closed, the admitted deliveries are handed back with taken(), so the count does not drift. On the Lua thread, each DeliverEvent calls taken() before it dispatches.

I prefer this to making the queue bounded with backpressure. Blocking the publisher would stall the state engine behind Lua. A handler that emits while the queue is full would probably wait on itself. Dropping keeps the core responsive, which the test checks with ping. The limit comes from tuned_count with a default of 65536, so the test can set it much lower through an environment variable. Even after the backlog drains, the allocator keeps the memory it grew into. So if a delivery saw more than kTrimAfterBacklog queued, I record that. When the last queued delivery is handled, I release its event and call malloc_trim.

The new test sets the limit to 500 and installs the looping handler. It closes the event stream, because nobody will read the storm one event at a time. It then emits the first event and waits for the log line with "dropped=". It checks that ping still answers and that health's recent errors include a message that starts with the drop prefix. Next it writes an empty init.lua and reloads, and the reload must report ok. It then subscribes again and passes two marks. Deliveries queued before the reload have no handler left, so they go nowhere. After the second mark, no 'quarn.test.x.' event may show up.

Two existing tests have races that this work makes more visible. In ReloadWaitIsBoundedWhileTheLuaThreadIsBusy, the reload can be handled before the blocking delivery starts, and then it simply succeeds. So the handler will emit 'quarn.test.blocking' first, and the test waits for that event before it calls reload. The reload that timed out stays queued and runs once the handler returns. If the test emits the second block straight away, that block can queue behind the pending reload. So I poll modules.reload until it reports ok, then emit again, wait for the blocking event, and run the CLI with its 500 ms limit.

In StoredErrorsAreCutAt4KiB, the module's last_error can lag behind the health entry. So I poll module_entry("loud") until last_error is a string, and assert that before checking the length and UTF-8 of both texts. The daemon wiring also has to change: run_daemon passes lua.deliveries to the state engine, LuaHandle carries the gauge, and compare_watches passes it through. Callers of publish_event that do not need a limit may pass a null gauge.